Text formatting into fixed buffers across the code base still calls the C library's snprintf directly, bypassing the project's own formatting layer that output such as Kov_Fprintf already uses. All of it should go through that one path, so results no longer depend on each call site's choice.

Here, reset_record copies kResetName into r->name with std::snprintf, and Nad_Get_Display_Name builds the user display name with "%.*s%s". That format cuts NadActiveName to a room computed from DISPLAY_NAME_SIZE minus one minus the length of kUserSuffix, then appends the suffix. Other files do the same with labels, tick formats, message texts and copied names. One of them, format_int, even wraps its call in an OliCLocaleScope, which suggests output has depended on the caller remembering such guards. I am routing every one of these through Kov_Snprintf from platform/kovnumtext.h instead of adding more local scopes. Files that lack that header need the include.

Kov_Snprintf has to keep snprintf's contract. It must truncate to the size given, always terminate the string, and honour precision such as "%.*s" and "%%.%df". It must also return a negative value on failure, since format_int tests for "< 0". Tests should pin down the truncated display name with its suffix intact, a full copy of the reset name, and the decimals format strings.